The device slot card still builds its text from hand-picked font sizes and weights instead of the shared theme type scale. Its temperature, battery level, system and memory labels each spell out a 14-point, regular-weight primary-text style. The shadow under a live card is also a hard-coded black ramp. Other screens are moving to the named theme styles, so this card will drift whenever the scale or the shadow colour is tuned. The card should take its body text and its shadow colour from the theme, with no visible change today.

In the card's constructor, four labels (m_temperature, m_batteryLevel, m_system and m_memory) are each created through makeLabel with QuorvinTheme::of().textStyle(14, 400, theme.primaryText). That duplicates what the theme's body-medium style is meant to express. paintEvent draws the soft shadow of a live card as four widening rounded rects, for i from 4 down to 1. Each ring's colour is QColor(0, 0, 0, 51 / (i + 1)), so black and the 20 % alpha are literals that the theme cannot reach.

I'll swap those four label styles for theme.bodyMedium(). This assumes bodyMedium carries the same 14/400/primaryText combination, which still needs a quick look at its definition. For the shadow I'll start from theme.cardShadow and keep the existing ring scheme by setting its alpha to theme.cardShadow.alpha() / (i + 1). Doing it this way leaves the ring geometry and the falloff untouched and moves only the base colour and opacity into the theme. If cardShadow is defined as black at alpha 51, the output is identical. Integer division on the alpha matches what the literal did. Baking a pre-divided table into the theme would be more rigid, so I'd rather not.

I'm leaving m_lastUpdateLabel on its explicit textStyle(12, 400, secondaryText) for now. Which named style it maps to is unclear, and the secondary colour would need an override anyway. The same goes for the icon that still asks QuorvinTheme::of().info directly. The companion screens are being migrated in the same sweep, which is why a few of them override one field, such as colour or font family, on top of a named style.

For tests, I'd check that the four labels end up with the same font size, weight and colour as before. In the live state, the painted shadow under the card should match the old pixels when cardShadow is at its default. Changing cardShadow in a test theme should visibly change the ring colour, which shows the value is really being read.